A geodetic polygon does not remember which region rule it was built with. Code that saves a polygon and rebuilds it from its rings cannot tell which side of the rings it filled, so the rebuilt polygon may cover a different region. The rule should be readable from any built polygon.

Today the GeodeticPolygon constructor takes the exterior, the interiors and a Fill. It keeps the rings and derives reference_ from the exterior and the envelope from the rings, but it does not keep the Fill itself. The rings are readable through exterior() and interiors(), and the fill rule is the one input that cannot be read back. The new tree format's polygon writer needs it: it writes a flag for Fill::SmallerRegion ahead of the ring count, and a rebuilt polygon has to fill the same region as the saved one.

I am storing the Fill as a member, fill_, set in the constructor's initializer list, and exposing it through a noexcept accessor next to exterior() and interiors(). I could try to work the rule out from reference_ or from the envelope, but a ring traced either way can give the same boxes, so that does not reliably recover the rule. The test to pin down is a save-and-reload round trip of polygons built with each Fill value, checking that the reloaded polygon reports the same fill() and gives the same answers.